Each command-line command currently checks its own arguments with a private copy of the same throw-on-bad-input helper. Each one also repeats the date check and its "needs a date dd.mm.yyyy" message, and the search command keeps its own always-yes analysis host. Argument errors should be raised one common way across search, print, eval, the picker options and analyse params. Error messages should stay as they are, and future commands should not need to copy this again.

Right now the search command file has an anonymous-namespace `bad` that throws `std::invalid_argument`. Its `dateOf` calls `parseDate` and builds the "option X needs a date dd.mm.yyyy, not "…"" message itself. It also declares `YesHost`, an `AnalysisHost` whose `confirm` always returns true. The print, eval and picker code each carry their own identical `bad` and the same date message. Analyse params throws `std::invalid_argument` directly. The problem is duplication, and the date wording could drift between commands. I'll move these into one shared arguments header: `badArgument`, `dateArgument(option, text)` and an always-yes host, `AnswerYes`. Every command then includes that header. A shared header is better than leaving `bad` in one command and reaching into it from the others, because those copies live in anonymous namespaces and nothing can use them from outside.

In this file, `dateOf` keeps its fallback for a missing option and hands only present text to `dateArgument`. The missing `--slate` check uses `badArgument`. `runTipSearch` gets `AnswerYes`. Edge cases: `badArgument` must stay `[[noreturn]]` and throw `std::invalid_argument`, because callers probably catch that type. `pickerDate` keeps its 23.03.2012 lower-bound check on top of `dateArgument`. Tests should pin the exact text of the bad-date and missing-option messages and the exception type for each command.